The simple console example always exits with status 0. That holds even when it cannot open the QIV device, and even when the port opens but the controller never answers the "ver" query. In the silent case it prints only its banner, which gives no hint of the problem. It should tell the user there was no reply and exit with a failure status in both failure cases, so scripts and users can tell a working controller from a missing or silent one.

Today main prints the banner, tries QivComOpen, and prints "Unable to open QIV device." on failure, but still returns 0. On success it writes "ver\r", sizes the read from QivComGetRxLen clamped to 0..1023, and blanks the buffer only if QivComReadString fails. A silent controller leaves nothing waiting, so n is 0 and nothing useful comes back. I will also blank the buffer when n is 0 rather than rely on what a zero-length read does. Then an empty buffer after QivComClose means no reply. In that case I print "No reply from the QIV device." and set the status to 1. The open failure also sets the status to 1. I keep the single exit path with fflush and WaitForKey and return the status at the end, instead of returning early, so the key wait still happens.

The console tests pin this down. The test for the silent fault on "ver" now expects status 1 and the banner followed by the no-reply line. The no-controller test expects status 1 with its unchanged "Unable to open QIV device." output. The version-reply test presumably still expects 0, and that is worth a look.